When the host tempo changes, the recorded loop keeps its sample length, so it drifts out of time with the new tempo. The tempo-change setting (repitch or stretch) exists but nothing acts on it. The loop should keep its length in beats instead. With repitch it is resampled, so its pitch follows the new duration. With stretch it is time-stretched and keeps its pitch. The result should join cleanly at its loop point and become a fresh, single-step undo history. A failed or cancelled re-timing must leave the loop unchanged.

The history can already resample a loop for a sample-rate change, and replaceHistory can install a new loop as the only step. It does this by retiring every layer, pushing the loop plus a working copy, publishing, preparing the next layer and freeing the retired ones. Nothing yet re-times the playing layer by a tempo ratio. The new TempoChangeHandler needs that operation, run from a worker job while processing is suspended. I'll add timeStretch and repitch, each taking a ratio and an optional cancel flag. Both go through one private retime routine whose mode is either resampling or stretching. I'll also add restartHistory, which keeps the current layer and makes it a fresh single step.

To avoid copying replaceHistory's sequence, I'll split the locked part into replaceHistoryLocked, which takes ownership of a Layer. replaceHistory then only takes the lock, calls it, and marks the layer dirty and updates the undo counts afterward. The retime routine can hold structureLock for the whole job and finish through the same helper. The audio thread is suspended at that point, so holding the spinlock doesn't stall playback.

The edge cases: an empty loop, a ratio outside 1/256 to 256, a result longer than getMaxRetimedSamples() (four times getMaxLayerSamples()), converter failure, and a raised cancel flag. Each returns false and leaves the history untouched. The new length is round(length × ratio), at least 128 samples. The loop is read as a cycle, so the new end meets its own start. Tests should check the new length and the measured frequency, which moves for repitch and holds for stretch. They should also check that a cancelled job leaves the loop as it was and that the counts are 0/0 afterwards.